When a view's cached picture is drawn at a whole-pixel offset, with no rotation and no scaling, it still goes through the general Cairo source-surface paint. That is the common case for views. It should be copied straight to the device pixels instead, so compositing stays cheap and exact.

Today `UIView::render` redisplays the picture if needed. It then scales the context by 1/pixelScale and always sets `picture_->cairoSurface()` as the source and calls `cairo_paint`. Cairo treats this as a general transformed blit, even when the current matrix is a plain integer translation, which is how most views end up placed. I want to read the matrix after the scale. If it is the identity apart from a translation, and both offsets are whole numbers, I hand the picture to a direct device-pixel paint on the `CGContext` at those offsets. Any other matrix keeps the existing Cairo path, so rotated, scaled or sub-pixel views look the same as before.

The offsets are cast to int, so I also bound them to an absolute value below 1e9 to keep huge values from overflowing. The `CGContext` needs the new `paintAtDevicePixel` method. It probably has to honour the current clip and the surface bounds, which still needs a look. A test should check that an integer-offset view gives the same pixels as the Cairo path, and that a fractional or rotated one still takes the fallback.